The rental-detail window tests inject a save failure by writing a SQLite-only trigger straight into the database. When the suite runs against a PostgreSQL server archive, that statement is invalid, so the "failure part-way leaves nothing" and "extension fails and is undone" checks cannot run there. These failure-injection tests should work on both engines, so transactional rollback is verified wherever the application runs.

Today guastoAMetaNonLasciaNulla and prolungamentoNoOGuasto each call db().run with a literal "CREATE TRIGGER guasto BEFORE INSERT ON … BEGIN SELECT RAISE(ABORT, 'disco pieno'); END", one on Agenda and one on responsabile. That is SQLite syntax. PostgreSQL wants a plpgsql function raising an exception plus a FOR EACH ROW trigger that executes it, so on a server engine the setup itself fails before the save under test even begins. The contract store tests have the same problem across many rows, so this belongs in one helper in the shared server test code, not in per-file engine branches.

I'll call test::failingTrigger(db(), timing, table, message) from both tests and include tests/common/server_test.h. The helper checks db.engine() and, for PostgreSQL, creates a guasto_<table lowercased> function before the trigger. For SQLite it emits the same statement as before. The message stays "disco pieno" and the trigger name stays guasto, so whatever the tests then assert about the refused save should behave as before. One thing to watch: the message is interpolated inside single quotes, so it must contain no apostrophe. The tests themselves should still pin down the same outcomes: after the injected failure the tables are unchanged and, in the extension case, the whole extension is undone, now on either engine.